The loaded-sample module-input test reads more heavily than it needs to. The header comment takes three lines to say where the loader and the adapters are tested elsewhere. The descriptor is built one field at a time, and one expectation is wrapped onto a second line for no real reason. Nearby test files have the same kind of clutter. I want these tests tightened so the intent is quicker to read, while checking exactly the same behaviour as before.

The test fills a `SampleDescriptor` field by field: frames 20000, channels 2, loopCount 1, loopType 1 (alternating, noted in a trailing comment), loopStart 5000 and loopEnd 19999. It then checks `SampleChannelsOf`, `ScanLoopShapeOf` and `CrossSourceOf` as it changes individual fields. That setup can be a single designated-initializer expression, with the "alternating" note moved into a comment above it. Designators have to follow the struct's declaration order, so I write frames, channels, loopStart, loopEnd, loopCount, loopType, then family. I'll confirm that order against the header rather than trust the old assignment order. I name `.family = {}` explicitly, probably so the braced initialiser lists every field and doesn't trigger missing-initializer warnings.

One edge case matters. `scanLoopCount` is not named in the initializer, and the first `ScanLoopShapeOf` check expects 0 steps for a single loop. With aggregate initialisation, unnamed members get their default member initializers or are value-initialised. That is probably at least as well defined as the old default-initialised local, but I should check the header to be sure. Later the test sets `scanLoopCount` to 20 explicitly before relying on it.

The header comment can become two lines that still point to tests/files and tests/cli. The wrapped `EXPECT_EQ` on stepSize and steps fits on one line. The related cleanups elsewhere are of the same kind: comparing `ShownSpectralContrast` as a float instead of formatting it with snprintf, pairing the phase-correction expectations, and compacting `ScriptedProgress`. Every expectation keeps the same values, so the test should pass exactly as it did before.